Other parts of the program cannot tell beforehand whether a file can go to the Trash. A merge may plan to trash duplicates on a drive that has no usable Trash. It may also trash them on a memory drive, where the Trash vanishes at the next start and file managers never show it. I want a way to ask, given an absolute path, whether trashing there will work and be worth doing. Callers outside the trash code should also see the Trash's info-file suffix.

Today trashFor only refuses with ENOTSUP when the folder's drive has no mount. It happily picks a Trash at the top of a tmpfs, ramfs or devtmpfs drive, which disappears at the next start. So trashFor itself should return ENOTSUP for those mount types. I also want a path-based canTrash in the header. It opens the path's parent with O_PATH and calls trashFor with make false, so nothing gets created just by asking. The catch is that usable with make false treats a missing files/ or info/ as fine (it returns 0 on ENOENT). The answer could then be yes where we could never create the folder. So on ENOENT it should climb to the nearest existing ancestor and check W_OK|X_OK there. If no ancestor exists, the errno is returned.

The ".trashinfo" suffix is private to the implementation. I'm exposing it in the header as kTrashInfoSuffix, so other code matching info files uses the same string, and I'm aliasing the old kInfoSuffix to it. Tests should pin that canTrash is false on a tmpfs path and false under an unwritable drive top with no Trash. It should be true on the home drive, and asking must leave no new folders behind.